A word that the layout puts in the wrong line sometimes comes out as a lone mark such as "=". When it is read again alone it gives the right text, for example "01", but the second reading is refused because it is not about as long as the mark. The word is lost from the output. A word first read as marks should be replaceable by a sure reading that still fits inside its box.

Today betterWordReading refuses a second reading that is blank, contains a space, or is not both sure enough and clearly surer than the first. It then requires the length ratio against the first text to fall between 0.7 and 1.4. When the first text is a single mark, that ratio check is meaningless. The mark was read against another line's height and says nothing about how many characters the word has. So "01" against "=" gives a ratio of 2 and is rejected.

When the first reading contains no letter or digit, I will replace the ratio with a limit from the box. The second reading must be all letters and digits, because a mark in it is as doubtful as the first reading. The standardized box needs a positive height, and the reading may have no more characters than fit at a third of the box height each. I am not loosening the ratio in general, because it still protects real words from readings that take in a neighbour's letters. Tests should cover these cases: "01" accepted at confidence 94 and refused at 60, "ABIDJAN01" refused as too long for the box, "0 1" refused, and "AB!" refused for containing a mark. The header comment needs a line about the new rule.